After a broker outage, alarm transitions that happened while offline need to be sent again from the journal. Today the MQTT connection can only fire messages off. It says nothing about whether the broker actually took them, so the sender cannot tell which replayed events got through and which must be kept for the next try. The wanted outcome is a way to send a message at least once and later learn that the broker has acknowledged it. Acknowledgements that belong to an earlier connection must be ignored, because message ids start over when a new session begins.

Right now the Session wires libmosquitto's connect, v5 message, disconnect and log callbacks. publish and publishReply only tell the caller whether mosquitto_publish accepted the message locally. For QoS 1, that return value only means the message was queued. The PUBACK from the broker never reaches MqttConnection, so code that replays the alarm journal has nothing to wait on before it marks an entry as sent.

I want to follow the pattern that onMessage and deliver already use. I'll register a publish callback that runs on mosquitto's thread. It takes the session mutex, checks that owner is still set, and queues a call back onto the owner's thread that carries the session's generation and the mid. On that thread, acknowledge compares the generation with m_generation and only then emits delivered(mid). The generation check matters because mids are per mosquitto instance and start again after a reconnect. A late PUBACK from a torn-down session could otherwise confirm a different message that happens to reuse the same number. I considered signalling straight from the callback, but that would emit on a foreign thread and skip the staleness guard that take and deliver already rely on.

For sending, I'll add publishTracked. It publishes at RequestQos without retain and without properties, and it returns the mid that mosquitto filled in, or -1 when the connection is down or the publish call fails. Returning the id, and not a bool, lets the caller match each later delivered signal to its message. Callers need to be ready for a delivered signal that never arrives if the connection drops, and should probably resend on the next connected().

Other pieces move with this. The header needs the new method, the new signal and the private acknowledge slot target. Alarm events carry a historical flag so subscribers can tell replayed events from live ones. The test probe keeps every payload per topic, so order and duplicates can be checked. Tests should check that a tracked publish yields a mid that is later emitted by delivered. They should also check that no stale delivered fires after reconnecting, and that replayed alarms arrive once, in order, with historical set.